A get that waits on the PostgreSQL-backed store can miss a message that another store put while the waiting connection sat idle in the pool. The wait starts without a fresh look at the queue, so the message is found only at the store's periodic second look instead of at once, which adds latency to request/reply traffic. This holds for plain gets and for gets matching a correlation id. The tests also leave their queue managers behind in the shared test database. Wanted: prompt delivery in this case, and a test run that leaves the database clean.

As I understand the store, a get first tries to take a message. If the queue is empty and the caller asked to wait, it waits on a pooled connection for a wake-up, and as a fallback it takes a periodic second look. The gap is the connection's idle time. A connection that last saw the queue empty goes back to the pool, and a later wait on it begins listening without looking first. A put made by another store during that idle time has already happened, so its wake-up probably either never reached that connection or was dropped. The waiter then sleeps until its periodic look, though the message is already there.

The fix belongs in the store's wait path, which is in another file. Once the connection is in its wake-up-receiving state, and before it blocks, it has to look at the queue again, or it has to treat anything that arrived while idle as a reason to look. Shortening the periodic look would only hide the problem and cost database round trips on every idle waiter. A fresh look after listening starts closes the race at its cause. It must use the same selection as the real get, correlation id included. Otherwise a selective get would wake, see some other message, and go back to sleep.

The test needs to pin that down without depending on timing luck. I plan to open one store that defines queue Q and a second store on the same queue manager that does the puts. On each round, a short get on the first store returns KRRC_NO_MSG_AVAILABLE, which leaves its connection idle after seeing the queue empty. The second store then puts, and a get of 500 ms on the first store must succeed with the right body. The test comment says that wait is shorter than the store's periodic second look, so passing means the message was found at once and not by the fallback. Three rounds check that the connection keeps working after it has been reused. A last case repeats the pattern with match_correl_id set to "CORREL-1", so the selective path is covered too.

Separately, the database is shared across the run, and each test makes queue managers through UniqueQm that are never removed. I'll have UniqueQm record every name it returns in a list. A TearDown on PgStoreTest will then destroy each recorded queue manager through krsoap::queue::DestroyPgStore and clear the list. I still need to check that this function exists with that signature, and that it tolerates a queue manager that was never fully created. Some tests may call UniqueQm and then fail before the store opens.

Edge cases: TearDown also runs when SetUp skips because KRSOAP_TEST_PG is unset. In that case the list should be empty, because UniqueQm is called from test bodies. The global list is not synchronized, so UniqueQm must not be called from worker threads. The threaded test probably names its queue manager on the main thread, but that is worth confirming.